The engine's input tests for skinned controls (push buttons, headers and the rest) still use handle wrappers and helpers that lived in the test-support code. Those wrappers are being moved into a shared base namespace so production and test code use one set of owners. The input test file has to build against that, naming the owners by their base-qualified names and including their headers itself. The same pass should bring local names to the project's snake_case style and silence the signed-to-WPARAM conversion when inserting header items. No test behaviour should change.

The input test file covers hover, leave, press, release, space, focus and the fade timer on skinned controls. It holds the form in a bare `unique_hwnd` in the PushButtonInput fixture. In the leave test it scribbles over the button through a bare `unique_window_dc` obtained from `GetWindowDCScoped`. Its only direct include for engine support is `engine_windows.h`. Those names used to be visible without qualification. In the support code, `MakeForm` now returns `base::unique_hwnd`, and the support source includes `handles.h` itself. So the owners live in `base`, and unqualified uses here will no longer resolve.

The fix is to spell the types and the DC helper with `base::` and include `handles.h` and `window_dc.h` directly in this file. I could pull them in with a using-declaration at the top of the namespace. I would rather qualify them, because the paint tests use `base::unique_window_dc`, `base::GetWindowDCScoped`, `base::unique_hdc` and `base::unique_hfont`. Doing the same here keeps the test files consistent and makes ownership obvious. Including the headers directly, instead of relying on `engine_windows.h` to forward them, means the file compiles on what it uses. That matters because the support header is being trimmed: `AddChild`, `Descendants`, `PumpMessages` and `WindowPixel` are gone from the support source.

That last point needs checking. This file still calls `test::WindowPixel`, `test::MoveCursorTo`, `test::MousePosition` and `test::FinishPainting`. `MousePosition` and `FinishPainting` are still defined in the support source, but `WindowPixel` no longer is. It probably now lives inline in a header or in another support file that I have to confirm is reachable from `engine_windows.h`. If it isn't, I either add that include here or move the call. I won't assume either way until I've looked.

Two smaller items ride along. In the header test the insert loop passes the loop index `i` straight as the WPARAM of `HDM_INSERTITEMW`. With warnings on, the signed-to-unsigned conversion gets flagged, so I make it an explicit `static_cast<WPARAM>(i)`. The index is small and non-negative, so the value sent is unchanged. Then the lambda `itemPixel` becomes `item_pixel`, matching the snake_case locals the paint tests are moving to (`hover_top`). It is used in eight places through the hot, pressed and released checks, and every use has to be renamed or the test won't compile.

None of this should alter what the tests assert. The hover index rules stay the same: HMINDEX is 0 over the first item, 1 over the second and -1 past the last at x=350. HDINDEX is 1 while pressed and -1 after release. The pixel comparisons between hot, normal and pressed faces are untouched, as is MOUSEFLAG returning to 0 after WM_MOUSELEAVE. The fade test still blacks out a 500-by-500 rectangle through the scoped window DC, which is released at the end of its block before the fade continues.

No new test is needed, since the work is a rename and a header split. What pins it down is that the whole suite compiles against the `base` owners without relying on transitive includes, and that the existing push-button and header expectations pass as before. I will also grep the remaining test files for bare `unique_hwnd`, `unique_window_dc` and `GetWindowDCScoped`, so none are missed.